When an imported row has duplex "-" and an offset larger than its receive frequency, the row is skipped, but the skip message gives a misleading transmit frequency (probably 0) instead of the real negative value. Users should see the actual out-of-band transmit frequency, e.g. -63.900000.

PlanTransmit works in std::uint32_t. For duplex "-" it sets tx to 0 when offset exceeds rxLanded, which avoids unsigned wraparound. A transmit of 0 is then probably rejected further on as outside both bands, so the reason names a frequency the user never entered. I could widen tx to a signed 64-bit type so that a negative value flows through the band check. But tx is probably used further down, and that change would spread. Instead, for "-" with offset > rxLanded, I set plan.skip straight away from kTransmitOutside, passing "-" plus Mhz6(offset - rxLanded), and return. The "-" branch then reduces to a plain subtraction, which is safe because the early return has already handled the larger offset.

The condition is strictly greater, so offset equal to rxLanded still yields tx 0 and takes the normal path. I should check that this case still gets a sensible message. The new test row in the import table pins the exact text: rx 136.1 with duplex "-" and offset 200 must read "row 1 (136.1): skipped: transmit -63.900000 outside both bands". It carries the same -1 expectation as the neighbouring skipped rows.